The command-line Ctrl-C handler sets the engine's process-wide shared cancel flag to stop a run. The engine is moving away from that global state to a per-job stop control. The CLI still needs a working interrupt: the first Ctrl-C stops the run, a second one exits at once. Its stop state should be its own, apart from the engine.

Right now onInterrupt reads and writes veldar::convShared().cancelFlag. If that flag is already set, it calls std::_Exit with ExitStopped. Otherwise it sets the flag to 1. ParallelBatch polls convShared().cancelled() to stop handing out files. The engine is dropping convShared in favour of a per-job JobControl that ConvManager creates fresh for each job, which also removes the reset LoadManager used to do. So the CLI can't keep leaning on the shared struct. A signal handler can't reach a per-job object safely either, and the batch spans many jobs and worker processes anyway.

I'll give the CLI a small interrupt module of its own. It will hold a process-wide atomic flag, returned by interruptFlag() and read through interrupted(). The handler keeps the same relaxed load and store and the same two-step behaviour. ParallelBatch switches to interrupted() everywhere, and the ConvShared include goes away. The flag has to stay a lock-free atomic so it can be touched from a signal handler. It's probably worth checking how single-file CLI conversion passes the stop request on to a job's control. A test should pin down that setting the flag makes interrupted() true and stops further files from being handed out.